Commands in the editor change the map by writing straight into the store. They append, insert and delete points and kinds, and they set fields and flags directly. Nothing keeps a record of which commands touch which parts of the map. The document owns the undo history, yet it cannot see or vouch for these changes. Every change to the map should go through the document, as a named operation saying what happened. Commands should only read the map.

In this file, Pop2DelDot, Pop2AppendDot, CutDotsClick and DelLineClick all edit the map directly. They call st.DeletePoints, st.InsertPoint and st.AssignPoints, then mark the work with st.MarkEdited or st.MarkChanged. FindRun binds a mutable Store reference even though it only reads the store to locate a run. The Document now holds the store itself. It exposes Map() for reading and named operations for writing: DeletePoints, InsertPoint, ReplacePoints, and presumably MarkEdited and MarkChanged, since the other callers use them too. That means each direct write here moves to doc, AssignPoints becomes ReplacePoints, and FindRun's local store becomes const. Reads of st (PointRecordAt, PointsToVector) stay as they are, because st is probably now a read-only view of the document's map.

I am keeping the explicit operations rather than handing out a mutable Store reference. The point is that no command writes a field the others do not know about. ReplacePoints returns false on refusal, just as AssignPoints did. None of these call sites checked the result before, and that stays the same. The list does not grow in CutDotsClick or DelLineClick, so I don't expect a refusal there, though it's worth a look. Pop2AppendDot still checks RoomForPoints before calling InsertPoint. Tests should pin down that each command leaves the same point list and the same edited-or-changed flag as before, and that undo still records a step after each of them.